When a data file has a mistake, the message names only the file and the line, such as "data.txt:12: amount is not an amount like 12.50: ...". On a long line with many fields, the user still has to hunt for the bad one. Every other kind of input mistake is moving to the "SOURCE:LINE:COLUMN: message" form. Data-file mistakes should take that form too. The column should point at the offending field when there is one, at the bad byte for text that is not UTF-8, and at the line's first non-blank character otherwise. Columns count characters, not bytes.

Today the parser's `Fail` builds its message by hand from `source_`, `line_` and the message, so no column is ever reported. `SetLine` stores only the line number. The number, amount and date checks (`Int`, `Amount`, the date reader) all call `Fail` with the field's text quoted in the message. The UTF-8 conversion failure in `ParseDataSet` also calls `Fail`, and it passes the offset of the malformed sequence only into the message text. The shared helpers now offer `Located(source, line, column, message)` for the common form and `Utf8Column` to turn a byte offset into a character column. `NotUtf8Message` no longer carries the column itself, so the data parser has to supply it.

I'll have the parser keep a little more about the current line. It needs the column of the first non-blank character, computed from the raw UTF-8 line with `Utf8Column`. It also needs the trimmed Windows-1251 text. `Fail` takes an optional column and falls back to that lead column, so every existing `Fail` call, such as "a section name ends with ]", points at the start of the line without being touched. A second entry point takes the field string and searches the stored text for it. The field checks then only swap `Fail` for it. Since Windows-1251 is one byte per character, a byte offset in the converted text is a character offset, and adding it to the lead column gives the right answer even when the line holds Cyrillic. That is why I measure the field in the converted text rather than the raw UTF-8.

The other choice would be to make every caller pass the field's position through the splitting code, as the scenario reader now does with words that carry their column. The data parser's checks only receive the field string, though, and threading offsets through every section reader would touch far more code. Searching the line costs little and is enough here.

The edge cases come from that search. An empty field cannot be found meaningfully, so it falls back to the lead column; `Amount` already returns early on empty input. If the same text appears earlier on the line, `find` reports the earlier spot, so the column may then be off. Conversion is another case. `SetLine` runs before the line is converted, with empty text, so a conversion failure has a sane lead. That failure passes its own column from `Utf8Column` of the bad offset in the raw line. After conversion, I set the line again with the converted text. The lead skips spaces and tabs, which is probably the same set `TrimView` strips, but I should confirm that, because the text offsets assume both trims start at the same character.

Elsewhere, `ReadInputFile`'s and `CheckUtf8`'s messages already gain a column, and the scenario reader now uses `Located`-style errors. Any tests or documentation that quote old data-file messages without a column will need updating. I still need to check whether other callers of `SetLine` or `Fail` exist in this file beyond the loop.

Tests should pin several columns. A bad date or amount in the third field of an indented line should point at that field. A line with Cyrillic before the bad field should still count characters. A malformed byte after multi-byte characters should report a character column. A section header missing its closing bracket should point at the first non-blank character. Each message should start with "SOURCE:LINE:COLUMN: ".